The search test file tests more than the search. Besides the sliced, helper-thread, two-at-once and bounds tests, it carries low-level unit tests of the state layer, the state table with its shared view, and the helper thread. These pin internal byte counts and growth details, so the storage cannot be reworked without rewriting them. It also defines its own copy of the shipped-map reader, which another test file duplicates. And the comment for the bounds test sits above the two-searches test. The file should test the search through what it finds, with each comment above its own test.

Right now this file holds six kinds of test. Three are about the search: slices and the helper find the same way as one run, two searches at once find what each finds alone, and each bound ends the search with its own outcome. The other three look inside its storage. StateLayer.GivesBackEveryStateInOrder appends thousands of random records and reads them back. StateTable has two tests: one checks insertion, the seven-tenths fill limit and STATE_NO_ROOM, and the other reads a shared view on a second thread while the owner grows the table. SearchHelper.OneThreadRunsEachWorkInTurnAndStopsWhenAsked checks that one thread runs every work and stops when asked. These tests reach into internals directly: they assert on state_table_bytes equal to (capacity + shared_capacity) * sizeof(StateKey), on helper.mapped, and on helper.shared after helper_free. Those are exact facts about how memory is laid out, not about what the search finds.

What I want is for the file to test the checker's search from outside. The layers, the table and the helper matter because they make the search find the right states and ways. The slices-versus-one-run test and the two-threads test already compare whole solutions state for state, and one of those runs has a helper thread. A broken layer, a table that loses keys, or a helper that misreads a view would probably show up there as a different solution. So I am removing the three storage tests and the includes only they used: search_helper.h, state_layer.h, state_table.h, and <random>, which only fed their mt19937 generators. I am keeping <thread> and <cstring>, because the two-searches test and the rest still rely on them as far as I know. That needs a check when it compiles.

I did think about moving the storage tests into their own file rather than deleting them. But what makes them a burden is the byte-exact assertions, not where they live. Moving them would keep the same brittleness. I will reword the file's opening comment so it says plainly that these parts are seen through the states and ways the search finds, and that it also covers two searches at once.

The local shipped_map and source_dir also go. The hint-table test file has its own identical shipped_map, and it is dropping that copy in the same move. Both files still call shipped_map(level), so a single definition has to come from a shared header, probably game_test_support.h or world_test_support.h. Those headers are already included here. I need to make sure that shared version exists and builds the same "/assets/maps/mapNN.txt" path from the source directory. Otherwise both files stop compiling. Nothing else here uses source_dir, so it can go too.

There is also a comment out of place. The paragraph about each bound ending the search with its own outcome, faults not being searched, and an unreachable sweet being proven hopeless sits stacked above the two-searches comment. It should sit directly above EachBoundEndsTheSearchWithItsOwnOutcome, so I am moving it there unchanged.

No new test is needed. The checks that remain should still pin down that sliced and helper runs give the same way as a single run, that concurrent searches each give what they give alone, and that every bound still ends the search with its own outcome and frees what it held. After the change I will run the whole test suite, to confirm that shipped_map resolves in both files and nothing else relied on the removed helpers.